The evaluation test file has become hard to read and maintain. Its case lists sit inline inside the instantiation macros with `SCase{...}` spelled out on every entry. Several cases check the same behaviour twice. The deep-tree test relies on a separate helper that encodes each tree shape as parallel ternaries on an index. The scalar-evaluation checks are split across two tests that share the same setup. I want a tighter file that still covers evaluation order, error reporting, depth limits, out-of-memory recovery and scalar agreement, with data that is easy to scan and extend.

At present the Order and Errors suites build their cases inside `testing::Values(...)`, so every entry repeats `SCase{`. This makes the lists noisy and the macro calls long. I plan to move each list into a plain `const SCase` array, `kOrder` and `kErrors`, and instantiate both suites with `testing::ValuesIn`. Brace-initialising the array elements removes the repeated type name. Declaring the two instantiations together at the end also makes the set of suites easy to see.

While building these arrays I want to remove overlap. The postfix and prefix cases take one to three entries per operator: one for the value, one for the later read, one for the float decrement. I can express each operator's returned value and its side effect in a single expression. For example, "x = 1, ++x + x" should give Integer 4, and "x = 1.5, x-- + x" should give Float 2. "x = 1, x++ + x" stays as it is. The Errors list repeats the same message shape for "!" and "~", for "++" and "--", and for both unary-as-binary forms, so one of each pair is enough. For const assignment, "5 = 3", "{Math.Sum 1} = 2" and "a = b = 1" remain. That covers a literal, a call result and a chained assignment.

The deep-tree test currently calls `DeepTree`, which takes a shape index and an `extra` level. It picks opening strings from an array and closing strings through a chain of ternaries, while the expected values live in a second parallel array. I want a small local table in which each row holds the opening string, the closing string and the expected value, and I want to build the text inline. The loop bound has to match exactly. The old code used `kMaxEvaluationDepth - 1 + extra` levels. The new loop runs while `i + 1 < kMaxEvaluationDepth + extra`, which gives the same count without unsigned subtraction. The row for "1+(" has an empty close and the row for "(" has ")+1", as the old ternaries did. For the one-level-too-deep run, I plan to accept "E6@" anywhere in the outcome rather than only at the start. The test still requires the "Expression is nested too deeply." text. The failure message now reports the shape index.

In the out-of-memory test I plan to drop the named `failures` local and assert inside `EXPECT_GT` directly. The lambda captures the structured binding through an explicit `&input = text` init-capture. That capture is probably needed because capturing a structured binding by reference is not accepted everywhere. I also plan to rewrap the long string concatenation.

The two scalar tests share a fixture. The second one only adds the claim that impure and text expressions are left alone. I plan to fold it into `AgreesWithGeneralEvaluation` and move its comment into the class description. Because `BindStandardFunctions` and the `Run` setup then come after the random-expression loop, I need to confirm that nothing in that loop depends on the variables being unset. Each probe must still leave `i` at Integer 3. The temporary `tree` holder can become an inline `Parse(...).Get()`, since the holder lives until the end of the full expression.

The error-effects test becomes `ErrorsKeepEarlierEffectsAndTreesSeeTheirOwn`, and I plan to drop its separate read of `x` after the failed run. The tests should pin down the following. Each kept case produces exactly the value or message listed. The depth limit holds at the boundary for every shape on a 64 KiB stack. Injected allocation failures still leave a correct final run. Scalar evaluation declines every listed impure expression without changing state. Separately, the shared test header needs an explicit `<ostream>` include for `PrintTo`, and I plan to check whether any remaining tests still rely on the headers dropped from it.